Screen effects play no animation. Every effect number jumps straight to its last frame. Fades to white or black, wipes and pans all cut instantly. Numbers 21 to 23 do nothing at all, and the cross-fade back to the background ignores the duration the script asks for. Scripts that depend on these transitions look abrupt and wrong. Effects should play their animated frames on the layer they belong to and leave that layer as the script expects. This should also hold with no window open. Player input should be ignored while an effect plays, however it ends.

Today `TVelmor::RunEffect` is one switch that only reproduces end states. Numbers 1, 2, 5, 6, 9 and 11 just present the screen when a display exists. Numbers 3, 7 and 12 fill both the screen and the background with white, and 4, 8 and 10 fill them with black. Numbers 13 to 20 look up a direction in two small tables and move the background's anchor and position to the edge the pan ends on. Everything else, including 21, 22 and 23, hits the default branch and returns without effect. `CrossFadeToBackground` draws the background onto the screen and presents it at once, so its `durationMs` argument is unused. Nothing in between is ever drawn.

The frame-by-frame work belongs in the graphics layer, in the sprite effects module. That module can animate a sprite and push each frame to a display surface. So `RunEffect` should shrink to a dispatcher that decides which layer a number acts on and what has to be left behind. Effects 1 to 12 run on `m_Screen`. Effects 13 to 22 run on `m_Background`. Effect 23 is a filter, not an animation, so it goes to `speffectFilter` and is applied to the background, the face and every mini face in `m_MiniFaces`. Any number outside 1 to 23 returns before anything is touched. Keeping the anchor tables in the dispatcher would duplicate what the pan animation has to compute anyway. I expect the effect code to leave the background anchored as before, but I need to check that it does.

The awkward case is running without a window. The old code skipped presenting when `m_Display` was null, but the effects still have to change the layers so later frames compose correctly. Rather than branch inside the effects, I will pass a small off-screen display surface that reports `m_Data.Width` and `m_Data.Height` and throws frames away. The same animation code then runs either way, and the final layer state matches. I am less sure the screen still ends up filled white or black for 3/7/12 and 4/8/10 when only `speffectRun` touches it. That needs confirming in the effect implementation. The background fill stays in the dispatcher, because the next composed frame has to start from that colour.

An effect now takes real time, so input must be blocked while it runs. A scope object that saves `Busy()`, sets it true and restores the saved value in its destructor covers early returns and exceptions. It also leaves an outer busy state alone instead of clearing it. `CrossFadeToBackground` uses the same scope and off-screen fallback. It passes the background as the target image and the duration, with negative values clamped to zero before the cast to `uint32_t` so they don't wrap into a huge wait.

Other code moves with this. `RunCrossFade` elsewhere should call the cross-fade overload that takes no target image, and only when a display exists. The effect module's header has to be included in both places. `m_DllRes` must be passed through so the effects can load whatever resources they need.

Tests should cover several things. Numbers 0 and 24 must leave every layer and the busy flag unchanged. Effects 3/7/12 and 4/8/10 must leave the background white or black with no display attached. Number 23 must reach the face and all mini faces. The busy flag must be restored to its prior value afterwards. A negative cross-fade duration must finish promptly.